Several test files each carry their own copy of the helpers that load a report from a byte array and save it back to bytes through a QBuffer, including a static `save` inside the undo harness. The copies drift apart and clutter the tests. Tests should share one load/save round-trip helper instead.

In this PropData test file, the anonymous namespace defines `load`, which wraps the bytes in a read-only QBuffer and calls `LoadFromStream`, and `save`, which writes `SaveToStream` into a write-only QBuffer and returns its data. The same pair appears word for word in the exception/hooks test. The corpus test and the UI undo harness open-code the buffer handling inline, and `UndoHarness::save` is called from the inspector, editing and exact-save tests. I will move these into one shared support header with `load` and `save` in a `reportbytes` namespace. In this file and the hooks test I pull them in with using-declarations, so the call sites can stay the same.

`load` has to keep returning the bool from `LoadFromStream`. The corpus test relies on it with `EXPECT_FALSE` for the glued file and `ASSERT_TRUE` elsewhere. The harness's `go` and `reportFrom` currently ignore the result, and they can keep ignoring it. It also has to accept a const QByteArray. Some existing callers passed a mutable copy to a QBuffer constructor, but `setData` copies the bytes, so a const reference works. Once `UndoHarness::save` is gone, every caller must switch to `reportbytes::save`. The QBuffer includes can then go, though files that still use QBuffer for other things need checking. The existing byte-identical round-trip tests already cover the helpers.